When a factory reset is confirmed while the link is up but the processor has not been read yet, nothing happens. No reset goes out, and the user is not told why. The reset should be refused with a "device is not connected" notice in either UI language, and the window should close. A reset that does go out must not be followed by edits made before it.

Today QueueFactoryReset returns nothing and quietly bails when g_bLinkSynced is 0 or there is no UsbLink. The update dialog therefore cannot tell a refusal from success. I'll make it return bool and gate it on CanSendEdits, the same check the other edit paths use. The dialog caller then has to change so that on false it shows the not-connected text and ends the window. A test should confirm the dialog, check that the last box is the English or Chinese text, and check that after syncing no SYS_FACTORY_RESET write was ever received.

When the reset is queued, older work must not survive it. Under the one g_csLink hold, I'll clear the command queue before queuing the reset frame. I'll also call NoteLinkStart so deferred system items are dropped rather than written over the factory values after the read-back. As before, I clear the modified flags, drop the synced flag and queue the start reads.